The request module today runs one broker connection per process and leaves it at that, even when the settings ask for shared subscriptions and several request connections. So one process cannot spread the request load over more connections. When several processes run side by side, each one would send the receiver's reports, so they would go out more than once. The module should open the configured number of connections in a shared setup. Exactly one process at a time should be elected to send reports. Before a stop, requests already received should be answered.

Right now the module owns a single TRequestUnit in fUnit, built on the module's own client and Conn, next to fPlatform and the fStartRetry timer that StartService pauses and restarts. There is no notion of other units in the same process. There is also no notion of which process speaks for the group. The receiver's reports leave unconditionally, and a stop simply tears the unit down, even if requests have already been delivered to it. In a shared-subscription deployment this means the extra connections the settings ask for (mqtt.requestConnections) are never opened. Several processes would also all report.

I want each extra unit to be a TUnitHost. Each one gets its own MainLoop on its own thread, its own client without the last will, its own database connection and its own reconnect timer. Multiplexing several units onto the module's loop would be the obvious shortcut. But it would let one slow chain stall the others, and a failure on one connection should only bring that connection back.

The units need the module's reconnect interval and loop after the base constructor has consumed them, so I keep fLoop and fReconnectIntervalMs as members. Each unit's client id is derived from the configured one plus host, pid and index. That way two processes with identical settings do not take over each other's sessions. An empty configured id stays empty, so one is made up per connection. The recorder has to start before any unit connects, since any unit may file an error report.

Leadership comes from a TLeaderElection. It uses the database parameters, optionally with the leader server and port taken from the settings. The check interval is kLeaderCheckMs unless an environment variable gives a positive value. The check timeout is the smaller of the interval and 2 s.

The election calls back on its own thread. A lost leadership must close the report gate at once, so fReportGate is a shared atomic that the receiver can test without touching the module. The rest of the news goes to the loop through TLeaderNews, a mutex and a module pointer that StopScaleOut nulls. That way a late callback cannot reach a module that is already gone. Leading() is true when the process runs alone.

For edge cases, StartService should set up scale-out only when the status is ssConectado, the settings are shared, and no election exists yet. A second start then does not duplicate units. A start that failed on the database does not spawn them.

DrainRequests covers the stop path. In a shared process, every unit leaves its shared subscriptions and answers what it already holds. Only then does the done callback run on the module's loop. A process running alone finishes at once. Unit 0 probably needs the packet-level callback for this, so I override MqttClientPacketReceived to hand the packets to the unit.

The implementation still needs work in StopScaleOut and the destructor, where the election goes first and then the units. The report sender needs to honour the gate.

Tests should pin down the following:
- ExtraUnitCount equals requestConnections minus one in a shared setup and is zero otherwise.
- Leading is true when the process is alone.
- The drain callback runs on the module's loop in both modes.
- A leadership loss closes the gate before anything else happens.
- Restarting the service does not create a second set of units.